Reading the keyboard, the mouse or the Escape key currently presents the visible surface whenever it changed. Input polling should only read input, and showing pictures should happen at waits. This keeps game loops that poll input mid-frame from paying for extra presents or showing half-drawn pictures, and it makes the SDL and web platforms behave alike.

Today ReadKeyboard, ReadMouse and EscapeDown on the SDL side each call sdl::PresentIfChanged before sdl::PumpEventsIfStale. On the web side, ReadKeyboard and ReadMouse call web::PresentIfChanged. The idea was that the game turns from drawing to reading input, so what it drew gets shown. But a game that checks Escape or the mouse in the middle of drawing then presents a half-finished picture, and each platform keeps its own staleness bookkeeping: pictureStale for SDL, presentedGeneration and needsPresent for web. I am moving that decision into a shared show rule in platform/common/show.h. Waits call show::ShowWhatChanged, web Flip shows what changed, palette changes and whole-window needs call show::Owe, and each platform exposes PresentVisibleSurface. With that in place the reads drop their present calls; on SDL they keep only pumping events.

Two things still need a look. I have to confirm that anything the input calls used to show now surfaces at the next wait, including the sleep slices in WaitUntil that redraw an uncovered window. I also have to check that no remaining caller uses PresentIfChanged or PictureChanged. A test should pin down that reading input never presents, and that one wait after drawing presents exactly once.